The report shows each shardfall rank's fill path and workload digest from job.json. It does not show where the rank's number buffer came from (cache or fill), or which ranks drew the same picture. Both are needed to explain differing initialisation times and to compare what the ranks rendered.

Today WorkloadIdentity carries only fillPath and digest. describeFromJob builds it from the DisplayInfo's fill path and workload digest, and Report holds ranks, job figures, notes and provenance lines, but nothing about images. job.json already gets parsed per rank, so I'll read its buffer_source string into DisplayInfo. I'll carry it as a third field of WorkloadIdentity and leave it empty when job.json is silent, so a missing value shows as an empty cell rather than a guess. Then a shardfall rank column can print it, and a job note can group the ranks by source with their init-time range when they differ.

For pictures, I'll group the per-rank image records from job.json into ImageGroup entries and keep them on Report as images. The table and the JSON output then list each picture with its sha256, size, file and ranks. Tests should cover the empty buffer source, the mixed cache/fill note, and images being empty when job.json has none.